When the console updater runs with no instrument connected, it seems to wait forever for one to turn up. That is fine for someone at the keyboard, but a script or a run with --yes can have nobody there to plug the instrument in, and the run never ends. The console run should give up after a set time, two minutes by default, with an ERROR text that says no instrument was found and how to try again. Users should be able to lengthen the wait with --wait=SECONDS. If the only instrument seen was held by another application, the final text should say that instead.

Today `OnStartupTimer` runs the driver check, clears `m_driverCheckPending` and calls `OfferUpdate()` directly. From then on the front-end sits in `EStage::WaitingForInstrument` until an instrument appears, and nothing in this class ever ends that wait. The header comment already promises that every outcome ends the program. A missing instrument is the one case that breaks that promise.

I will add a deadline. `CProgramSetup` gets `InstrumentWait`, defaulting to 120 seconds, and the environment copies it from the options so --wait can set it. The front-end keeps the limit and computes an end point on `steady_clock` when the startup timer fires, so the wait counts from the driver check. When the deadline passes and the stage is still `WaitingForInstrument`, I call `Report` with an ERROR text. Going through `Report` keeps the existing path that turns an "ERROR: " line into `NotUpdated`. The text rounds the limit up to whole seconds and handles "second" versus "seconds", so a 1500 ms limit reads as 2 seconds. If `OnPortAccessDenied` was ever hit during the wait, I flag `m_sawInUse` and end with the existing `InUseEndText()` instead, because "no instrument" would be the wrong thing to tell the user.

The obvious tool would be `m_startupTimer`, but the frame's own `wxEVT_TIMER` binding already sends every timer event it owns to `OnStartupTimer`. So the wait gets its own `wxTimer`, bound on the timer itself rather than on the frame, and the destructor stops it alongside the startup timer. A wxTimer interval is an `int` of milliseconds, yet the toolkit's timer holds at most about 35 minutes, and --wait may ask for more. I therefore run the wait in steps of at most 30 minutes, recomputing the time left against the stored end each time. Each step is clamped to at least 1 ms, so a deadline that has just passed still fires.

The udev rule installer is an edge case. pkexec may sit on a password prompt for a long time, and no instrument can be found meanwhile, so counting that time against the user would be unfair. Each time the timer fires, if `m_driverCheck->IsInstalling()` is true, I push the end out by a full limit from now. That needs `IsInstalling` on each platform's `CSystemDriverCheck`, including the test stub, which returns false. On Linux the installer's end has to reach the GUI thread, so the settings gain `PostToGuiThread`, filled by a toolkit poster. On Windows the field exists but goes unused.

I also defer `OfferUpdate` through `CallAfter`. The driver check's question can let a termination request through while it runs, and that request should be handled before the offer begins. I set the deadline before that deferral, so the countdown is already running when the offer starts.

Tests should cover the following:
- A short `InstrumentWait` with no instrument ends with `NotUpdated` and the no-instrument text, with the rounded seconds and correct plural.
- An access-denied event during the wait ends with the in-use text instead.
- An instrument found before the deadline is not cut short when the timer later fires, because of the stage check.
- A wait longer than one step still ends at the right time.

The install extension only shows on platforms whose check reports installing, and it probably needs a fake check to exercise.